The feed benchmark compares each protocol's receiver against a floor that only receives datagrams. It runs that floor twice: once beside the display work and once bare. Neither floor does the one job every receiver must do, which is copying each datagram's levels into a frame that another core reads. So the reported ratio lumps that unavoidable copying in with the cost of the protocol's own rules. We need a third floor measurement that does the copying and hands the frame over. Its CPU time and ratio should be reported alongside the existing counters, so that the receiver's cost beyond plain delivery is visible.

Today runFloor takes a bool display. Without it, the floor thread only drains batches from the socket and counts packets. With it, a shown feed is opened on an idle receiver, and the sender's per-frame callback publishes an untouched frame of the wall's size into that feed's FrameHandover. The floor thread never looks at the bytes. So cpu_ratio measures the receiver against pure socket work, and that leaves out a memcpy of every level and a handover per frame that no receiver can avoid. The ratio therefore overstates what the protocol rules themselves cost.

I'm turning the bool into a three-way FloorWork enum: none, display and delivering. A second bool would also work, but the modes are not independent. Delivering always runs beside the display, and a bool pair would allow a meaningless combination. In delivering mode the floor thread walks every received datagram and strips the protocol header. It copies what remains to the running offset in the frame, clamped to the frame's remaining size. Once it has counted as many datagrams as the first frame's datagram list holds, it publishes the frame and resets. The sender's callback must then not publish as well, so it publishes only in display mode. That keeps one handover per frame in both modes and leaves the display's load identical.

I need a way to find the levels. A small levelsOf helper does this. DDP uses kDdpHeaderBytes from the ddp packet header, which is a new include. sACN uses 126 bytes, covering its three layers plus the start code. Art-Net's ArtDmx uses 18. For FlaschenTaschen the header is variable-length text, so I take the tail of 3·width·height bytes: the header is the datagram size minus that. The subspan start is clamped with std::min against the datagram size, so a short datagram yields an empty span rather than reading out of range. That clamp matters for the FlaschenTaschen case, where the subtraction could wrap around. Counting datagrams per frame assumes the floor receives them in order and loses none, which loopback should hold. A lost datagram would only shift the publish point, and the clamped copy keeps memory accesses bounded either way.

Because the floor thread now touches the handover, the picture, the idle receiver and the frame buffer, those have to exist before the thread starts. They move out of the display branch to the top of runFloor, guarded by work != none. closeFeed likewise moves after receiver.join(), so the texture and feed are not torn down while the floor thread might still publish. The frame and serial are now shared by the thread and the sender lambda. But only one of them ever writes in a given mode, so they do not race.

In runFeed, addFloors now runs all three floors per odd round through a small add lambda, replacing the duplicated summing. Two new counters are reported: delivering_floor_cpu_ms and cpu_ratio_delivering. The file's header comment is updated to say the floor runs three times and what the new ratio means. I should check that nothing else calls runFloor with the old bool signature.

To check it, I would confirm that the delivering floor publishes exactly one frame per sent frame for each protocol, with levels at the expected offsets. I would also confirm that delivering CPU lies at or above the display floor's, and that the other floors' counters are unchanged in meaning.